On the receipt history screen, the receipts grid gives nearly every column the same width, apart from a somewhat wider second column. Some columns are cramped while others waste space. The side panel of line cards also takes a little too much room. Each column should get a width that suits its content, and the cards panel should be narrower, so the grid reads well on the till display.

Right now grdReceipts gives every column a default section size of 72. Only column 1 is widened, to 150, and the last section stretches. The columns hold different kinds of data, so one uniform width cuts off the wider ones and pads the narrow ones. I want an explicit width for each column. A small static constexpr array of widths, with one loop calling setColumnWidth, is easier to tune than a row of separate calls. I use std::size for the bound, which needs <iterator>. The stretch on the last section stays, so any spare space still goes to the final column.

The array must not be longer than the model's column count. I should check how many columns the receipts model really has and what order they come in. A column past the end of the array just keeps the view's default width. Setting widths before the model is attached may not stick, so I need to check where the model is set. kCardsWidth drops from 320 to 300 to give the grid a bit more room. A check that the grid's column widths match the list would pin this down.